When there is no printer and no print server, "Imprimer" is of no use. Lookups can wait on a server that does not exist, and a page that does not go out shows only "L'impression a échoué." with no reason given. Users on such machines should still get the page. After "Impression?" they should be asked for a PDF file name, and the printer set-up should ask for that file as well. When printing fails, the message should say why, in the current language. The tests for the print button need to cover all of this.

Today the print path always draws on the shared QPrinter. A test can redirect that printer to a fixed PDF with SetPrinterPdfOutput, but without one every page goes to the QPrinter. On a machine with no print server, building or querying that printer waits on a server that is not there, and a page that cannot be written only yields the bare message "L'impression a échoué." / "Printing failed.". The printed-page test also does its own pdfinfo and pdftoppm plumbing with QProcess and counts ink per cell inline. Another window test wants the same checks, so those helpers belong in a shared place (common/pdf.h), with the cell counter taking columns and rows as arguments.

I could keep using QPrinter in its PDF output mode and just set a file name on it. But merely touching QPrinter is what loads the print client and starts the server lookup. So the printer module keeps the shared QPrinter and also builds a QPdfWriter when the page has a file: one set for tests, one chosen at set-up, or one asked for after "Impression?". The QPrinter is only built when the platform reports a print server. To know that without asking the server, the services layer looks at CUPS_SERVER, the local socket, and a ServerName line in client.conf. On other platforms it assumes a spooler is always there.

The file is asked for with a common dialog of its own, so the main window's dialog keeps its settings. That dialog has the overwrite prompt and a default "pdf" extension, so "feuille" becomes "feuille.pdf". The last name is proposed again next time. A name picked at the set-up is used for the next page only; the page after that asks again rather than silently writing over the file. Cancelling the file dialog writes nothing and shows no message.

The failure message now gives a reason. For the printer it names the printer. For a file it gives the native absolute path and whether the folder is missing, writing is refused, or the write did not complete. The text is localized through Lang, and the message box uses vbExclamation. The window test that expected the old bare text has to expect the new French text with the path.

The tests should pin several things down. The failure test runs in both languages and checks the full text and the exclamation style; afterwards the language goes back to French, the page window is hidden and no file exists. The printer set-up test now sets services.printServer so that it still sees the "printer" dialog. A new test with no printer and no server checks the dialogs in order: "Impression?", then a "save" dialog with the exact French title and the overwrite flag. It checks that the ".pdf" extension is added, that the last name is proposed, and that a cancel leaves only feuille.pdf in the folder. When poppler-utils are present it also checks there is one page and ink in all six cells. Another test covers the set-up without a server: cancel and choose, no file created yet, the next page written without a question, the following one asking again, and the print client never loaded. That test skips if an earlier test in the same process already loaded the client.

Finally, the old includes of QProcess, QRegularExpression and QStandardPaths go away from the printed-page test.